Two readout test files each define their own near-identical helper that records which region every repaint of a widget covers. One is for the strip chart, the other for the bar indicators. The duplication should go, so that repaint-region tests share one recorder and any new widget test can reuse it.

Right now this test file declares RecordingChart in an anonymous namespace. It subclasses StripChart, accumulates event->region() into a painted QRegion, and then forwards to StripChart::paintEvent. The bar test has a RecordingBars class that does exactly the same thing for BarIndicators. The only difference between them is the base class, so a class template parameterised on the widget fits better than a shared base or a copy per widget.

I'll put the template next to the shared readout fixture in the common test header, which also needs the QPaintEvent and QRegion includes. It must call Widget::paintEvent, which is protected. That works because the template derives from the widget, provided each widget's paintEvent is accessible to subclasses. Here the test just declares a Recording<StripChart> and keeps the same resize/show/expose flow and the same assertions on painted. The partial-repaint expectations should pass unchanged.